The two Shift_JIS conversion functions each carry their own copy of the same iconv loop. The loop opens a converter, converts, and on a bad or unmappable sequence writes a replacement and steps past it. The copies differ only in direction, buffer size, replacement text and how far they skip. Any fix to the error handling has to be made twice, and the copies have already drifted in how they check the remaining output space. I want the conversion loop kept in one place. What each function returns, including the '?' and U+FFFD replacements and the fallbacks when iconv cannot open a converter, must stay exactly as it is today.

Today `ToShiftJis` opens a CP932 converter from UTF-8 and gives an output buffer of twice the input plus 16. On EILSEQ or EINVAL it writes '?' if any output space is left, then skips the bad lead byte and any UTF-8 continuation bytes after it. If the converter cannot be opened, it returns an empty array. `FromShiftJis` does the reverse. It uses four times the input plus 16, writes the three bytes of U+FFFD when at least three bytes remain, and skips exactly one input byte. If the converter cannot be opened, it falls back to `QString::fromLatin1`. Apart from those parameters the two loops are the same code.

The duplication is the whole problem. The space checks are written differently: one tests `outLeft == 0` before a one-byte write, the other tests `outLeft < 3`. Both really mean "is there room for the replacement", and I'd rather that be one expression tied to the replacement's length. So I'll write a helper in an anonymous namespace under the same `Q_OS_UNIX` guard. It takes the target and source code names, the input, the output capacity, the replacement bytes as a `QByteArrayView`, and a flag that says whether the input is UTF-8, which decides whether continuation bytes are skipped. It copies the replacement with `std::copy` and breaks on any errno other than EILSEQ or EINVAL, or when `outLeft` is smaller than the replacement. For a one-byte '?' that is the same as the old zero check, and for U+FFFD it is the same as the old check against three.

The helper can't return a plain array, because the callers want different things when `iconv_open` fails: empty bytes in one case, Latin-1 decoding in the other. Returning `std::optional<QByteArray>` keeps that choice with each caller. `ToShiftJis` uses `value_or` with an empty array, and `FromShiftJis` decodes the UTF-8 result or falls back to Latin-1. I also considered passing a fallback value or a callback into the helper. That would bring one caller's policy into shared code for no gain. The input is taken by value because iconv wants a non-const `char*`. That keeps the copy `FromShiftJis` already made of `bytes`, and on the UTF-8 side `toUtf8()` makes a fresh array anyway. Each caller still works out its own capacity, so the buffer-size reasoning stays next to the encoding it depends on.

Several edge cases need care. EINVAL at the end of the input, from a truncated multibyte sequence, still goes through the replacement path: '?' for UTF-8, U+FFFD for Shift_JIS. The skip loop stops when `inLeft` reaches zero, so it never reads past the end. A CP932 lead byte followed by a bad trail byte skips only the lead, and the trail byte is tried again as the start of a new character, as before. Input that is not UTF-8 must never use the continuation-byte rule, because Shift_JIS trail bytes can fall in the 0x80–0xBF range. That is why the flag exists. E2BIG should not happen given the capacities, and if it does, the loop stops and returns what it has produced so far, as now. On platforms other than Unix nothing changes: the local 8-bit paths are still used, and the helper isn't compiled there, so `<algorithm>` and `<optional>` are only needed inside the guard.

Nothing outside these two functions should need to change. The public signatures stay the same, and callers probably depend only on the results, which are meant to be byte-for-byte the same.

Tests should pin that down. Plain ASCII and common kanji should round-trip. A character missing from CP932, such as an emoji, should come out as a single '?', and the characters after it should still convert. A stray 0x80 or 0xFF byte given to `FromShiftJis` should produce U+FFFD, with the text after it still decoded. A lead byte at the very end should give U+FFFD without any over-read. Empty input should give empty output in both directions.